The speech side of the command-line tool still builds every error message from hard-coded English strings. "cannot start the speech synthesiser: …", the failure while loading a voice, and the complaint that the synthesiser sent something unexpected all stay in English even when the rest of the tool is shown in another language. The system error reasons are also fetched directly from the C library. These messages should go through the project's translation machinery like other user-facing text. The wording should stay the same in English, so users of a localised build see consistent messages when the synthesiser fails.

This file runs the speech synthesiser in a forked child and talks to it over pipes. Its failure paths build messages by string concatenation. StartChild throws "cannot start the speech synthesiser: " plus ErrorText when either pipe2 call fails or the fork fails. SharedPosition throws the same text when mmap fails. AwaitVoice prefixes its failures with "the speech synthesiser failed while loading the voice '<name>': ". It also has a bare "the speech synthesiser sent what it should not". ErrorText is a thin wrapper over std::strerror. None of this text passes through translation.

Each message should become a Tr lookup in the "speech" context. Values that vary get filled in through Args with %1-style placeholders rather than appended. With placeholders, a translator can move the reason or the voice name wherever their language needs it, which plain concatenation never allows. The other speech files are getting the same treatment, and they use identical source strings such as "cannot start the speech synthesiser: %1". Reusing that exact key keeps the catalogue to one entry instead of several near-duplicates. I keep ErrorText as the local helper but point it at SystemErrorText, so errno reasons come out consistently with the rest of the project. That is probably localised text too. I need to include text/translation.h.

One detail is errno ordering. In the first pipe2 failure and in the mmap failure, errno was read inline inside the concatenation. Once the Tr and Args calls are in the same expression, the order of evaluation could let a translation lookup clobber errno before it is read. So I capture the reason into a local string first, then build the message. The second pipe2 path and the fork path already copy errno into error and forkError before calling close. There I can pass ErrorText(error) or ErrorText(forkError) straight into the argument list.

The loading prefix ends with ": ". Some code I don't touch appends the child's output or the exception text to it, so the trailing colon and space must stay inside the translatable string. Otherwise the join would look wrong. Keeping the voice name inside quotes within the template also keeps the English output byte-for-byte what it was.

A test should pin down that the English output stays the same. A failing voice load should still produce "the speech synthesiser failed while loading the voice 'X': …". The unexpected-message path should still give its fixed sentence. Forcing pipe or fork failure is awkward, but where the harness can force it, the message should still carry the same system reason text as before. It is also worth checking that the new strings get extracted into the translation catalogue under the "speech" context.